The kernels walk their vertices strictly by index. When the neighbour lists keep a locality order, consecutive vertices read neighbours' values scattered across memory, and the cache is wasted. Kernels should visit rows in the lists' locality order whenever the lists keep one, so that neighbouring reads stay in cache. Every score must stay bit-for-bit identical. The kernel contract comment also describes the state of indegree and built_indegree inaccurately and needs correcting.

Every kernel repeats the same shape. It writes a lambda over a begin/end range, loops row from begin to end, and hands it to for_each_range with kKernelGrain and the thread count. The row index is the vertex index, so the traversal ignores out.order even when NeighbourLists carries one. I want one shared helper next to kKernelGrain that takes the lists, the thread count and a body(worker, row). It still splits 0..n into grain-sized chunks through for_each_range, but it maps each position through out.order when that is non-empty and uses the position directly otherwise. Keeping the worker index matters, because inflo, mutual and cof pick per-worker scratch by it. Doing this once in a helper, rather than editing each kernel's lambda, keeps the mapping in one place.

Results cannot change as long as no row's work in a pass reads what another row writes in that same pass. The kernels I can check here, which are loop, cof, inflo, own-list and mutual, write only index i or own arrays, and they read neighbour values only after exchange.neighbours has gathered them. Any others still need a look. Each call site then needs converting, and the kernel comment gets fixed to say indegree holds post-construction in-degrees and built_indegree is set afterwards. A test should run each rule with and without an order and across thread counts, and it should pin down bitwise-equal scores, lof, marked and indegree.